In the contacts editor, the default-address check boxes only react to a mouse click. When a screen reader user toggles one through its accessibility Toggle action, the box changes, but the editor's rule that exactly one default address stays checked is skipped. Other boxes can then stay checked, or none at all. The Toggle action should behave exactly like a click, so that assistive-technology users get the same one-default behaviour as everyone else.

Right now each default box's QCheckBox::clicked signal is wired to CContactEditor::OnDefaultClicked. That handler rechecks the clicked box and clears the others. The accessible Toggle action probably changes the check state without emitting clicked, so the handler never runs. The fix is to listen to toggled instead, which fires on any state change. The catch is that the program itself calls setChecked in many places. ShowCurrentContact and ShowDefaultAddress in the view do, and in the editor so do OnNewClicked, OnDefaultClicked itself, OnFieldFocusLost and FixDefaultAddress. With toggled connected, each of these calls would re-enter OnDefaultClicked, and the handler's own setChecked calls would recurse.

I could add a reentrancy guard in the editor, but that spreads the concern around. Instead I'll route every program-driven change through one view method, SetDefaultChecked. It takes the kind's number and sets the box under a QSignalBlocker, so only user-originated toggles reach the editor. Every direct DefaultButton(...)->setChecked call in the editor moves to this method. The view's loop over m_default in ShowCurrentContact switches to iterating F::kAddressKinds by number. DefaultButton stays available for reading state. The test should drive the Toggle action on box 2 twice through the accessibility interface. Each time, box 2 should stay checked, because the handler forces the toggled box on even when the toggle unchecked it, and boxes 1 and 3 should stay clear.